Message boxes from the desktop prompt are often too narrow for their captions. The title bar cuts the caption short, because the box sizes itself to its text and buttons only and leaves no room for the window icon and the frame's buttons. Each box should be at least as wide as its caption needs.

A second problem: when saving, an operator can type a file name that contains wildcard characters (* ? [ ]). Some file dialogs hand that pattern back exactly as typed. Such a name should be refused with a warning that names it, so nothing is written under a pattern.

Today the desktop prompt's message override builds a QMessageBox on the stack from the icon, caption, text and buttons. It sets the default button when one is given and returns whatever exec gives back. Nothing about the box's width looks at its window title. The box is as wide as its layout asks for, and Qt reckons the caption at a small title font. A short message under a long caption therefore ends up with a clipped title once the frame draws its icon and its close and minimise buttons.

Resizing the box after it is built, or setting a minimum width, probably would not hold, because QMessageBox recomputes its size from its layout when it is shown. So I add a fixed-width spacer spanning a new last row of the box's grid layout. The layout then itself demands the caption's width. The spacer's width is the caption width minus the layout's left and right contents margins.

The caption width is the title's horizontal advance in the window's font plus a fixed allowance of 140 pixels for the icon, the buttons and the frame. That allowance is a guess rather than a measurement, but it is an honest one, and I name it. If the layout is not a QGridLayout, the box is left as it is rather than failing. I also build the box in a helper that returns a unique_ptr. The desktop prompt can then exec it, and tests or other callers can build the same sized box and inspect it without running it modally. The helper and the width function go into the header next to notice and askYesNo.

For the wildcard problem, I add a helper that checks only the file-name part of the chosen path, not its folders, against the characters * ? [ ]. When it matches, the helper raises a warning notice that quotes the name and returns true. Write paths still need a look so that each one calls it right after its save dialog and stops when it returns true.

Tests should pin the following. A box with a long caption and short text ends up at least as wide as the caption width. A name such as a*b.xlsx, or one with brackets, is refused and produces exactly one warning. A path with wildcard characters only in a folder name passes.